Raster (image) tickets on ESC/POS printers never ring the bell, even when the route has buzzer rings configured. Only text tickets ring today. New raster tickets should ring as well, and reprints should stay silent, so staff hear every new order. The fake printer used in tests must let tests check the rings on any kind of ticket.

The production printer appends ESC p pulses only inside TextTicketBytes, once per route.Buzzer, skipping reprints. The raster path in Submit builds TicketBytes from the rasterized report and adds nothing after it, so image tickets are silent. I'll move the pulse loop into a shared BellBytes(rings) helper. Text tickets will use it, and the raster branch will append it unless IsReprintTicket says the prepared pages are a reprint. That keeps one definition of the pulse, pin 2 on and off for 200 ms. If Buzzer is zero, the loop adds nothing.

The fake printer parses ESC p but only adds the ring to the last text ticket's Rings. If no text ticket exists, the ring is lost. So I'll add an FRings counter that goes up on every ESC p, and a locked Rings() accessor beside CutCount. Tests should check that a raster ticket rings exactly Buzzer times and a raster reprint rings zero times. They should also check that text tickets still ring.